The board functions carry odd mixed-case Spanish names: IniCiar, IntRodUcir, OrdEnar_MatriZ and OrdEnar. Callers elsewhere are cargar, ActuAlizAr and DesaCtivaR. These names say little about what each routine does and are awkward to type and search for. They should get clear English names that state their job, with behaviour left exactly as it is, so the code is easier to read and maintain.

The four routines in this file each do one plain thing. IniCiar clears the board's visor, reseeds the random source and fills every cell. IntRodUcir tries to place one word in a slot and returns whether it found room. OrdEnar_MatriZ sorts the cells of every slot. OrdEnar sorts a selection with sortAscending over kMaxLetters. Their names are unclear, with random capitals, so I want names that state the action: fillBoard, placeWord, sortSlots and sortSelection. I keep the signatures, parameter names and bodies as they are. This is a pure rename, and a wrapper or alias would only keep the old names alive.

One catch is that Board already has a member placeWord. Tests call it as board.placeWord(...). The free function takes a Board& first, so the two should not clash, but I should confirm that lookup stays unambiguous. The header declaration needs the same renames, and so do every caller: the theme loader, the match check and the tests, including TEST suite names. The nearby cargar, ActuAlizAr and DesaCtivaR should get matching English names. The tests need no new assertions. They must still pass unchanged apart from the names, which shows that behaviour, draw counts and reseeds stay the same.